When the writer replaces an existing output file, the new file does not keep the right things. It keeps setuid, setgid and sticky bits, so a PNG can come out setuid. Run as root, it hands the file to root instead of its old owner. It drops the old file's ACL and other extended attributes. It follows links in shared sticky folders that belong to someone else, which the kernel itself would not follow there. And past `ulimit -f`, SIGXFSZ kills the tool with no message. The new file should keep only the plain permission bits, the owner (as root) and the carried-over attributes. Such links should be refused with a message. A write past the file-size limit should fail with one line and status 1.

Today `check_output` walks the links itself and stops at a regular file. There it records `st.st_mode & 07777` as the kept mode. `fill` then writes the bytes, calls `fchmod` with that mode, and syncs. So every special bit of the old file reaches the temporary that replaces it. Nothing else carries over: not the owner, not the group, not any extended attribute. Links are followed wherever they are, because the resolution happens in user space. The kernel's protected_symlinks rule never gets a chance to apply.

The mode fix is simple: keep `st.st_mode & 0777`. For ownership, `fchown` only succeeds for root, or for a group change the user is allowed to make. So I'll record the old uid and gid only when `geteuid()` is 0. That means `OutputFile` needs a third member for the owner, and its declaration and every place that builds it must change. The not-yet-existing branch passes `std::nullopt` for it. The `fchown` is best effort, because some file systems have no owners.

For extended attributes I'll list the old file's names with `llistxattr`, read each value with `lgetxattr` on the resolved path, and set it on the new descriptor with `fsetxattr`, ignoring failures. Sizes can change between the probe and the read, so the read retries a few times on ERANGE and gives up otherwise. Not everything should travel. `security.capability` grants more than permission bits do. `security.ima` and `security.evm` describe the old bytes, not the new ones. Those three are dropped.

Order matters here. Setting `system.posix_acl_access` rewrites the group bits of the mode, and `chown` may clear bits too. So owner comes first, then attributes, and `fchmod` last, so the ACL mask ends up as the old group bits. I'll gather this into one step that `fill` calls in place of the bare `fchmod`. The attributes are copied only when a mode is kept, which means only when an existing file is being replaced.

For links, I'll stat the folder that holds the link before following it. If that folder is both sticky and writable by others, the link is followed only when it belongs to the effective user or to the folder's owner. Otherwise the write is refused with "a link in a shared folder that belongs to another user". A failing stat becomes an `os_failure`. The "cannot write … :" message builder is shared with the not-a-regular-file case.

For the file-size limit, ignoring SIGXFSZ makes `write` fail with EFBIG. `write_all` already turns that into errno, and the usual error line follows. I'll add a small function that sets SIG_IGN. The tool's startup still needs a look, so it calls this before writing. The tool test should expect exit status 1, "File too large (os error 27)", the earlier file unchanged, and nothing left beside it. Other tests should pin down that setuid, setgid and sticky modes lose those bits while keeping 0777 bits. As root, a file chowned to another user should keep its uid and gid. A user attribute and an access ACL should survive with the mask intact, skipping where the file system refuses them. A foreign link in a sticky, world-writable folder should be refused.